The k-means code processes rows in blocks, and nothing yet checks that splitting the data this way leaves the results exactly as if every row were handled one by one in order. I want a test showing that, for row counts that put the last block just short of, exactly on, and just past group boundaries, one Lloyd iteration under both the separate and the fused schedule gives the same labels and bit-identical centroids as a plain row-by-row computation. Silent reordering of float additions would break reproducibility.

The lloyd_iterations routine in kmeans_detail takes a Schedule, separate or fused. There is already a test showing that the two schedules agree bit for bit. Both could still agree with each other and yet add rows in a different order than a straight sequential pass would. The comments describe blocks of 256 rows made of whole groups of 64, so the risky places are the tail block and the group edges. A tail that is mishandled, or partial sums merged in another order, would change the float sums without either schedule noticing.

The reference should be written out in the test itself, with no shortcuts. I take labels from scan_assignment. Then I accumulate the sums row by row with an explicit `sums = sums + x` in index order. Each centroid with a nonzero count becomes `(1/count) * sum`, and a cluster with no rows keeps its old centroid. I am assuming that this exact form, a reciprocal multiply rather than a division, is what the library computes. That needs a check against lloyd_iterations, because a mismatch there would make the test fail for the wrong reason. I compare with memcmp rather than a tolerance, because the whole point is bitwise equality.

For inputs I use n = 256 + past, with past in {63, 64, 65, 127, 128, 129}. That puts the last block one short of, exactly at, and one past one group and two groups. I use d values of 3, 16 and 64 to cover odd widths and widths that line up with vector lanes, and k = 7. Each value of X is scaled by ldexp over a wide range of exponents, so that any change in the order of additions shows up in the rounding. Running a single iteration keeps the comparison tied to the first assignment.